Door placement and door movement today take the whole generated dungeon, so the door code depends on the dungeon generator's header and can only work on a fully built level. That makes doors hard to test on their own and ties the door module to everything else the dungeon holds: guards, lamps, the walls set. I want the door code to depend only on the map of tiles it reads, plus the specific walls set and door list it fills or moves. Behaviour must stay exactly the same: the same doors from the same seed, sliding the same way.

Right now `place_doors` takes a `dungeon *` and reaches into it for three things. It reads the tiles and the corridor flags through `tile_at` and `is_corridor`. It writes `level->doors`. It adds each door's box to `level->walls`. `move_doors` likewise takes the whole dungeon, but it only iterates `level->doors` and slides each door's member in `level->walls`. The helpers `is_floor`, `is_wall`, `door_across_x` and `door_across_y` all take a `const dungeon *` just to call `tile_at` and `is_corridor`. Because of this, the file includes "generate.h", which pulls in guards, lamps and everything else.

The tile grid, the room list, the corridor flags, the grid constants, `tile_at`, `is_corridor` and the random stream are moving into a base `layout` in "layout.h", and `dungeon` now derives from it. With that in place, the door code can name exactly what it needs.

For placement, that means a `const layout &` to read, the `random_stream` for the shuffle, and the `shrouder_set *` and `std::vector<door> *` as outputs. For movement, it means the door vector and the walls set.

I could keep passing `dungeon *` and only change the include. But that keeps the hidden coupling, and a test would still have to build a whole dungeon just to exercise doors. Passing the parts also matches what the guards code is doing at the same time: `place_guards` takes a layout and a guard vector, and `move_guards` takes the guards and the walls.

Inside the file the helpers keep pointer style, taking `const layout *plan`, so `place_doors` passes `&plan` to them. I keep the search loop, the Fisher–Yates shuffle via `random_between`, the `max_doors` cap and the `far_from_doors` spacing exactly as they are. The cap and spacing now test `doors->size()` and `*doors` rather than the level's list. `doors->clear()` still runs before filling, so calling it twice gives no duplicates in the vector. The walls set is not cleared, though, just as before.

On failure, `add_door_to_set` returning false still makes `place_doors` return false at once. Doors already added stay in `walls` and in `doors`, which is the same partial state as today. `move_doors` still clamps the elapsed time to `max_step_ms` and slides by at most the room left toward the target.

The header changes with the source. It forward-declares `layout` instead of `dungeon` and updates both prototypes and their comments. Every caller has to change too. The game's `move_world` now passes `&g->level.doors` and `g->level.walls`, and the door test helper `doors_near` does the same. The call inside `generate_dungeon` also needs updating to pass `*level`, `&level->walls`' pointee and `&level->doors`. I still need to check that, and whether it is the only place that calls `place_doors`. Because `dungeon` is a `layout`, passing `*level` as the plan works without a copy.

A test should pin down that a fixed seed yields the same door count and the same door boxes as before the split. It should also build a bare `layout` with a hand-carved corridor two tiles wide, walled two deep, and check that `place_doors` finds a door there and registers it in a fresh walls set. Last, it should check that `move_doors` opens a door toward `door_length` when an opener is near and closes it back to zero once the opener leaves, with the set member moving along.